When a terminal sits behind the simulated modem, frames it sends on its own never reach the host. The modem front only ever reports the modem's own escape-check timing. Terminals behind a modem should be able to push frames the same way they do on a direct line, but only while the modem is passing data.

Right now ModemFront::unprompted_interval returns kEscapeCheck while modem_->escape_waiting() holds, and nothing otherwise. unprompted() just returns modem_->tick(). The terminal session behind the modem, terminals_, now has its own unprompted_interval and unprompted for pushed frames, but the front never asks it. So a pushing terminal sits silent whenever it is reached through the modem.

I'll start from the terminals' interval. If an escape check is pending, I take the smaller of the two, or kEscapeCheck alone when the terminals report none, so neither schedule starves the other. In unprompted I tick the modem first. Only when modem_->carries_data() do I pull terminals_->unprompted(), pass it through modem_->pass_reply() so it is framed like a reply, and add it to the output. In command mode I leave the pushed frames queued in the terminals rather than dropping them. They go out once data mode resumes.

Tests should cover three things. The interval is the minimum of both sources. No pushed frames leave while the modem is in command mode. Frames queued during command mode appear after data mode returns.